The base library's record-table types, such as RecordTable, live in the global namespace today. That pollutes it and risks name clashes for code that links the library. They should sit in the library's own namespace, and headers and callers such as rasterdb, routes and fuzzvol should keep compiling against them.

This header forward-declares RecordTable at global scope, marked "base library". Then, inside rasterdb, it declares AddChartTableColumns and AddCatalogueTableColumns taking a RecordTable pointer. Once the base library moves its types into toolkit::base, that global forward declaration names a different, never-defined class. Any caller passing a real table would then fail to compile or link. So I forward-declare the class inside namespace toolkit::base and spell out the qualified type in both signatures.

I'd rather not add a using-declaration in the header. That would leak the alias into every includer. The implementation files can carry their own using lines instead. The other rasterdb source, routes and fuzzvol will pull in RecordTable, RecordCursor, LongArray and similar through using-declarations. Other headers that forward-declare base types probably need the same treatment, and that still needs a look. A build that defines and calls both column-adding functions with a real table should pin this down.